Passing a null text to SetFilter or SetSort should not open the criteria dialog right away. The dialog should open on the next Filter or Sort call, the way the scripts written against this API expect. Today the null text asks the dialog immediately. That means a script that clears the criteria and only later filters gets the prompt at the wrong moment, and its return code is wrong for the sequence. What we want: the next Filter/Sort asks once and only once, showing the criteria currently in force. If the user cancels, or gives an answer that does not compile, nothing changes. An empty answer removes the criteria.

Right now SetFilter and SetSort handle a null text by calling events_.ask_filter or events_.ask_sort in place, with criteria(def_.table().filter) or the sort equivalent. They return -1 if there is no hook or if the user cancels. Otherwise they go on to compile or parse the answer. Filter and Sort never prompt at all. So the prompt is tied to the Set call. A caller who clears the criteria and applies them later sees the dialog too early, and SetFilter returns -1 on cancel, when it should just record that a prompt is due.

My plan is to keep a pending flag per dialog, ask_filter_ and ask_sort_. A null text sets the flag and returns 1. Filter and Sort check the flag first and clear it before asking, so the dialog shows once only even if the answer is rejected. If there is no hook or the user cancels, they return -1. Otherwise they pass the answer back through SetFilter/SetSort. That reuses the existing compile and parse checks, so a bad expression returns -1 and leaves the criteria in force alone. An empty answer falls through to the existing handling of "", which sets no filter. A non-null Set call that succeeds also clears the flag, so an explicit expression wins over an older null request. I thought about doing the prompt in apply_filter instead, but Filter is the public entry point, and the flag stays simpler there. The header comments on the events struct and on SetFilter/SetSort need rewording to describe the deferred ask.

Edge cases. A cancel must not wipe the current filter. The existing rows should stay as they are. Calling Sort with the flag set and no ask_sort hook returns -1. Calling Filter a second time must not prompt again.

The existing test expects SetFilter(null) itself to prompt, so it needs rewriting. The new test should pin these down. SetFilter(null) returns 1 and offers nothing yet. The following Filter offers "qty > 100", applies "code = 'c'" and returns 1. A further Filter does not ask again. Then a small case table: a cancel gives -1 with rows unchanged, "qty >" gives -1 with rows unchanged, and "" gives 1 with all rows back. For sort: answering "code D" orders the rows e to a. With the hook cleared, SetSort(null) followed by Sort gives -1.